The CT-e side now needs a signature record, and it is the same thing as the NF-e's: a reference, digest, signature value and certificate, plus a writer for the fixed skeleton. Today that record is defined only inside the NF-e code. The shared shape and copy rules should live in the framework, so the NF-e and CT-e records stay identical.

Right now nfe::TSignature holds URI, DigestValue, SignatureValue and X509Certificate along with a private TGerador. Its copy constructor and assignment are its own, and they copy only the four values, so each record keeps its own writer, output and alerts. WriteSignatureXml frames those values behind "#NFe". The NF-e reader fills the fields one at a time from the whole text. The framework already has SignatureValues and WriteSignatureSkeleton, so I am adding a framework::TSignatureRecord next to them. It carries the fields, the writer and the value-only copy. It also gets SetValues, which takes a reader's SignatureValues with referenceUri going into URI, and a protected WriteSkeleton(prefix, filterValues). I am not making a template over the prefix: the prefix is just a string_view argument, and each document's record stays a thin subclass. The NF-e one calls WriteSkeleton("#NFe", false), and the CT-e one will probably pass "#CTe".

The copy constructor assigns through operator=, so the writer stays default-constructed and only the values move. A test should pin that down: after a copy, the target's Gerador output and alerts are unchanged. It should also check that SetValues maps referenceUri to URI, and that an alert left over from before still makes the write return false.